Errors are reported in different ways across the codebase. ReportEngine's print and writePdf hand the reason back through an out QString, while prepare keeps it in the engine behind error(). Other classes use error() or errorText(). Callers should find out why any of these failed the same way: ask the object afterwards through errorString(), following the usual Qt convention.

Today print and writePdf in ReportEngine are static and take a QString& error that they fill on failure, for example "nothing to print" or "nothing to write" when the report is empty. prepare instead stores its reason in m_error, reached through error(). Every caller of the static functions has to declare a throwaway QString, even when it never reads it. To make them match prepare, I'm turning both into member functions that clear m_error on entry and write their reason there. The body keeps a local QString& error bound to m_error, so the existing assignments stay as they are. The accessor becomes errorString(), documented as covering prepare, print and writePdf. paintPage stays static because it cannot fail.

Clearing m_error at the start matters. Otherwise a stale reason from an earlier prepare could show up after a later call fails without setting one. Tests and other callers that use ReportEngine::writePdf or ReportEngine::print with an error argument need updating, probably to a temporary ReportEngine() or an existing engine. Renaming ReportTemplate::error() and the other accessors to errorString() happens alongside this. A test should check that writePdf on an empty report returns false with "nothing to write" in errorString().